Some users have a wallpaper record left by an older version that names no picture: it is either empty or names a design that has no bitmap. The root window still shows their own picture, but the settings page draws its wallpaper backdrop from that record, so the backdrop shows the wrong thing. It should show what the desktop actually shows, so the page matches the real desktop.

Today the page's "wallpaperBackdrop" label is probably built from the path the desktop reports as current, via DesktopIntegration::wallpaperPicture, which gives black when the file cannot be read. On X11 with RootWindowBackground, current() returns what WallpaperRecord holds. If an older version wrote an empty path, or a design name without a bitmap, that read fails, even though the root window still carries the user's image. I want the desktop backend itself to answer "what do you show on this screen". DesktopWallpaper gets a virtual picture(screen) that by default composes current() to the screen size. RootWindowBackground overrides it: when running on X11 and the record cannot be read, it takes RootWindowWallpaper::shown for the display and copies out the screen's rectangle. If nothing is shown, it falls back to the default. A DesktopIntegration::currentWallpaperPicture(QRect) wrapper serves both platforms, and on Windows it keeps the old path-based picture. The settings window then needs to use it for the backdrop. I prefer this to patching the record at startup, because the record and the root window may legitimately disagree, and I only want the display to follow what is shown.

The test sets the root window to a solid-coloured user picture and writes the record as either "" or designBitmap("42"). It also writes settings so the window skips first start, with wallpaperSetting 2 and orginalWallpaper equal to the record. It then opens the window and checks that the backdrop pixel at (80, 80) has the user's colour. Both the empty and the bitmap-less design rows must pass.